Our JSON number output does not always give the shortest text for large doubles in the plain-decimal range. Just below 1e21, the fixed form can spell out the full binary value digit by digit, where the JavaScript-style encoders our front end was written against print the few significant digits and pad with zeros. The output should stay plain decimal for ordinary magnitudes and use exponent form below 1e-6 and from 1e21 up. It should always use the fewest digits that read back as the same double, with a compact exponent style such as e-7 and e+21.

Today `AppendDouble` picks a format up front. For magnitudes below 1e-6 or at or above 1e21 it calls `std::to_chars` in scientific mode. Otherwise it uses fixed mode. After a scientific call it rewrites an exponent like "e-07" to "e-7", but only for that one negative, zero-padded shape. Fixed mode has the wrong goal for big numbers. It prints every integer digit, and for a large double those trailing digits come from the binary value. So something near 1e20 can come out with noise digits where the shortest round-tripping text would have zeros. Fixed mode gives no knob to change that.

I plan to always ask `to_chars` for shortest scientific output, since it reliably gives the minimal significant digits and a decimal exponent. From that I build the text myself. I remove a leading minus and keep it as the sign, strip the point so only the digit string is left, and parse the exponent. In exponent range I print the first digit, then a point and the remaining digits if there are any, then "e-" or "e+" and the exponent with no zero padding. In the plain range I place the decimal point at exponent plus one. If that position is zero or below, I print "0." followed by leading zeros. If it is at or past the end of the digits, I pad with zeros. Otherwise I split the digits at that position. The range test stays the same, on `std::fabs(d)`, with zero kept in plain form. This replaces the narrow exponent patch with one general rule.

Edge cases. Zero comes back from scientific as a single "0" digit with exponent 0, so it prints "0", and negative zero keeps its sign as "-0". Non-finite values still print "null". Subnormals print in exponent form with three-digit exponents and no padding to trim.

Tests should cover 1e20 and a large value with many significant digits in the plain range, 1e21 as "1e+21", 1e-7 and 1.5e-7, 0.000001 staying plain, ordinary fractions like 123.456 and -0.5, zero, negative zero, NaN and infinity, and the smallest subnormal. Each should round-trip to the same double.